When the listing screen's save button opens the real file-save dialog, the dialog starts in the working folder. When that folder is the stock's, the dialog's look at the files there must not release the locks this process holds on the stock files. Today nothing guards against that, so other instances could silently get write access to stock data we believe is ours. The existing test that drives Enter through the listing buttons needs to cover this: open the dialog in the stock's folder, let it list, and confirm the locks survive.

The current test, EnterPressesTheFocusedButtonOfTheListingScreen, seeds an article and routes printing to a PDF file. It presses Enter on Command2 to open the save dialog and records the dialog's button text. It then selects all in the name field, types a path and saves. Afterwards it checks that both PDFs exist and that the buttons and titles are in Spanish. The dialog opens wherever the process's current directory happens to be, so the test never puts the dialog in front of the stock files, and it says nothing about locks.

The concern is how POSIX record locks behave. They belong to the process and the file, not to a descriptor. If any descriptor on that file is closed, every lock the process holds on it goes away. A file dialog that lists a folder, through a QFileSystemModel, may open files to inspect them and then close them. If it does that to the stock files, the process loses its locks without any error. The fix for that probably lives in other files, perhaps in how the dialog is configured or how the locks are taken, and I still need to check where. This test has to show the real dialog does not do it.

To observe locks I read /proc/locks and count the lines that mention POSIX and whose fields include our pid. I match it as a whole field after simplifying, so a pid inside a longer number does not count. This is Linux-only. If the file can't be opened I return -1. Then EXPECT_GT(locksBefore, 0) fails, which is what I want, because a test that sees no locks proves nothing. That same expectation also guards against the seeded database not taking locks at all. Probing from a second process would be closer to the real symptom, but it is far heavier, and the kernel's own list is direct.

To make the dialog open in the stock's folder, I set the current directory to db.dir() before the screen opens, and restore it after the run, so later tests are not affected. I choose that over pointing the dialog somewhere explicitly, because the working folder is the realistic case the task describes. I take the lock count before the screen opens.

Listing is asynchronous, so a single check right after the dialog appears could pass before anything is read. I add a step that finds the dialog's QFileSystemModel and waits until the index for db.dir() has rows. The printed PDF guarantees the folder is not empty. The step also requires that condition on ten consecutive checks, resetting the counter whenever it fails, so the background gathering has a while to touch the files. Only then do I record locksAfterListing. After that the existing steps continue: select all, type the saved path, confirm, and escape. The name grows to describe both behaviours, and I tidy the includes into order while adding QDir and QFileSystemModel.

The test should pin down three things. The locks must exist before the dialog opens. The count after listing must equal the count before. All the earlier expectations about printed and saved files and Spanish texts must still hold.